Several turn-exchange test suites each define their own copy of the helper that builds an opponent's KLT turn for email001. Some inline the same setup instead, and one also repeats installing the local game. This duplication drifts. The shared fixture should provide these helpers once so every suite uses the same setup, including games with other base names.

Today the Receive fixture subclasses TurnsTest only to add OpponentTurn and InstallGame, and Hardening repeats the same OpponentTurn. The Working tests and the long-name test in Hardening build the same KLT by hand through MakeKlt. That KLT holds MakeSpwawGame at a given time, with the .cmt set back to t0. The long-name case differs in using its own base name rather than email001, and "long" as the KLT name. I'm moving both helpers into TurnsTest. Then Receive and Hardening become plain aliases of it, and the inline copies call OpponentTurn.

So the long-name test can use the helper too, OpponentTurn gets a list of base names (defaulting to email001) and a KLT name (defaulting to "turn"). The inlined copy used "long" as its name, and that probably doesn't matter. The other defaults stay as they are, "turn 2" for the opponent and "turn 1" for InstallGame, so existing calls keep their behaviour. The existing tests already pin this down: received .dat contents, backups and the recorded stamp must come out the same through the shared helper.